The echo effect is getting leaner main-pass variants, plus a separate pass for the physics flow terms, all compiled when an instance is created. The shared-program test still expects the old per-instance program count. It needs to reflect the new set while still proving that a second instance in the same context links nothing new.

The ProgramCache test InstancesInOneContextShareEveryProgram builds one PRAX_Echo harness and reads ffglex::SharedProgramCount(). It expects 9: main, feedback, mask downsample, blur and stabilisation, input stabilisation, motion, physics and the inertia low-pass. The reveal and blit stay lazy. The effect will now also link a physics flow-terms program and four lean main variants up front. The lean mains cover each combination of inertia taps or field, with or without the reveal. That makes 14.

I am updating the expected count and rewriting the comment to list every program, so a future change in the count can be traced to a specific one. The reveal and blit should stay lazy, so they stay out of the count. The key check does not change: a second harness of 32 by 16 must leave the shared count equal to perInstance. That proves all fourteen are shared per context and not linked per instance. I should still confirm the effect really links the lean variants at construction, not on first use, or 14 will be wrong.